The end-to-end tests run the kavelin program headless, but they only check the five-tab tour. Nothing covers what the program does with a link or a push payload given at launch. A launch URL should say in the program's output which screen it opened, or that nothing opened. A known picture link should actually show the picture detail page. A malformed push payload on the command line should be refused before anything starts, with exit status 2 and its reason, the same way a script's payload is refused. The tests need to pin all this down.

Today the end-to-end test file has a `run` helper that forks, execs the program with the given arguments and returns its exit status, or -1 when it could not run. The child's standard output and error go wherever the test's own do. For the tour that is fine, because only the snapshots and the exit status matter. The new checks are about what the program prints: the line a launch URL produces, and the reason a bad push payload is refused. So the test has to capture that text and read it back.

I'll give `run` an optional output path, defaulting to empty so the existing tour call is unchanged. When a path is given, the child opens it write-only, creating and truncating it with mode 0600, then dup2s the descriptor onto both 1 and 2 before execv. If the open fails, the child exits with 126, which keeps it apart from the 127 already used for a failed exec. I'd rather redirect inside the forked child than switch to popen or a pipe: a file needs no reading loop and no deadlock handling, it adds only fcntl.h, and the scratch directories already give each run a fresh place. Both streams go into one file, because it shouldn't matter which one the program writes its message to.

For launch URLs I'll write a small script that waits 0.6 and dumps launch.json, then run two cases. kavelin://picid/123 should print "kavelin://picid/123: opened PictureDetailViewController", and the dump should show the 图片详情 text. kavelin://nothing/123 should print "kavelin://nothing/123: nothing opened", and the dump should not show that text. Neither run may print "did not open". Each run must exit 0. The app's own answer to a link is NO whatever happens, so I won't test that return value; the printed line and the dump are the real signal. I'll use SCOPED_TRACE with the URL so a failure names the case.

For bad push payloads, the program should exit with 2 before starting anything. That is why the script argument can be "none.script", a file that doesn't exist: the payload is refused first. I'll cover two reasons. The first is a number out of range, {"type": 1e400}, expected as "--push: the text is not usable JSON: number overflow". The second is nesting far past the limit, 50000 opening brackets inside an object, expected as "--push: the payload is nested deeper than 64 levels". The deep case also checks that the parser refuses cleanly rather than overrunning its stack. In the failure message I'll print only the first 300 characters of the captured output, since echoing a 100007-character payload would bury the result.

The program side probably needs work too. It has to print the "opened …" and "nothing opened" lines for --launch-url, and it has to run --push payloads through the same validation as script payloads, with that prefix and exit status 2. That code still needs a look to confirm the exact wording matches these expectations.

What the tests pin down is the exact text for each launch outcome, the picture page actually appearing for a picid link, the absence of "did not open", and for bad pushes the status 2 plus the reason text. The tour test stays as it is.